The message list windows answer only to double clicks and to the toolbar buttons. Right-clicking a row does nothing, Enter does not play the selected message, and Delete does not erase it, so users who expect ordinary file-list behaviour have to reach for the buttons every time. Right-clicking a row should select that row if it is not already selected and offer the row commands, with only the applicable ones enabled. Enter should play and Delete should erase, both going through the same checks and confirmations as the buttons. The window title should also show when the list displays only some of its messages.

Today CListDispView wires only doubleClicked, which calls host_.RunListCommand(cmd::kEditRecording). The list keeps Qt's default context-menu policy, and key presses reach the item view untouched. After a rebuild, rebuild() restores focus, redraws the sort picture and publishes flags. It never touches the MDI frame's title, so a filtered display looks the same as a full one.

The row commands and their enabled state belong to the main frame's command context, not to the view. So I'll hand the popup to the host through a new ListHost call, ShowRowMenu(globalPos), and a companion RunRowCommand(id) for keys. The host builds the entries, runs only the enabled ones through OnCommand, and for a disabled key command simply returns false. That keeps one source of truth for "what the button would do", including the erase dialogs. Before asking for the menu, the view applies the usual file-list rule: a right click on a row outside the selection selects just that row, one inside the selection keeps it. A click on empty space still shows the menu and leaves the selection as it is. Every ListHost implementation, test stubs included, needs the two new overrides.

For keys I'll use an event filter on list_ rather than subclassing the list control. It handles only Return/Enter and Delete with no modifier or the keypad modifier, so Shift-Delete and Ctrl-Enter pass through. The menu's "フォルダを開く" needs a folder, so the view exposes CurrentMessageFolder(). It asks the data for the first selected row's folder, or passes -1 when nothing is selected. The title is set from ListWindowTitle at the end of every rebuild, and only when the parent is actually a QMdiSubWindow.

A test should send a context-menu event on a row that is not selected and check that the selection moves to it. It should check the menu's captions in order, check that download is disabled when not logged in, and check that opening the folder reaches the shell. It should also check that Enter plays and marks the message played, and that Delete asks through dialogs and, when rejected, leaves the file in place.